The renderer has no way to say how much work a frame asked of it. The only benchmark measure is wall time, which shifts with whatever else the machine is doing. We want a count of the renderer's work that stays the same from run to run: draws, fills, pixels covered, state changes and texture uploads. We also want to switch off the drawing shortcuts that keep that work low, and see what they save.

Today the header has toggles the benchmark uses to compare paths: SetAtlasEnabled turns off packing into shared atlas pages, and SetBuiltInRasterizer picks the headless rasterizer. TextureCount is the only count the renderer reports. So the benchmark can switch paths, but it has only time to judge them by, and time is noisy. I plan a plain struct of counters that runs from the last reset. It holds textured draws, box fills, pixels covered (with the additive and alpha-blended parts counted separately), blend-mode and texture switches against the previous draw, and uploads with their pixel totals. The struct is read through a const reference and cleared by ResetDrawStats. Counters are better than a profiler hook because they measure the work requested, not how fast the machine did it.

I also need a SetDrawShortcuts toggle next to SetAtlasEnabled. With it, the benchmark can turn off drawing by outline and unblended opaque draws, and compare. CountUpload has to be public because the code that transfers pixels to textures probably lives elsewhere and must report itself. Every draw path needs a look so it counts exactly once, including strings and the flip's copy. A test should draw a known sequence and check the counts exactly, including switches on the first draw after a reset.